The run report is built only from files: the lines of the error file, capped so a flood of messages cannot bury the report, followed by the "***" lines of the output file. We now want to run the quick translator inside this process. That path has its messages as strings and has nothing on disk, so it cannot get the same report. Both paths should produce the same report text, whether a run's output comes from files or from memory.

Right now `error_lines` opens the error file with fopen and reads it with `read_line`. It skips empty lines and formats at most `MAX_ERROR_LINES` of them through `message_lines`. It then adds a "***(N more lines of messages)" note when lines went past that cap. `run_messages` opens the output file itself and appends each line that starts with "***". All of the logic sits behind file reading, so a caller holding a translator's messages in memory would have to write them to a temp file first just to get them formatted. Instead I want a `run_message_text(out, err)` that works on strings. I'll switch `error_lines` to read from an istringstream with getline. `run_messages` then reads both files with `read_whole_file` and delegates.

A missing file used to give "" for the error part and nothing for the output part. Reading a missing file into an empty string gives the same result, provided `read_whole_file` leaves the string empty on failure. I still need to check that. getline keeps a '\r' where `read_line` may have stripped it, so I should compare the two on CRLF input. The header needs the new declaration, and the in-process translator path can then route its status-1 messages as output and other statuses' messages as errors. Tests should pin down that file and string inputs give identical reports. They should also cover the cap with the more-lines count, blank lines being skipped, and only "***" output lines being kept.